The casing-support form currently accepts zero or negative values for casing length and casing inner diameter. That produces meaningless support counts and sizing results. Both inputs should be rejected unless they are strictly positive, so users get feedback before a bad calculation runs.

In makeCasingSupports, the input frame declares kCasingLength (default "60", metres) and kCasingBore (default "200", mm) as plain fields. Their only annotation is a symbol, a description and a unit through means(). Nothing constrains their value, so a user can enter 0 or a negative number. That value then flows into the support spacing and selection calculation, which assumes a physical length and bore. The field builder probably already offers a positivity constraint that chains like means(), since other forms likely use it. Appending positive() to both field declarations keeps validation declarative and in one place. Adding ad hoc checks in the calculation code would scatter the rule.

The diameter list and the maker options are discrete choices, so they need no such constraint. I should check how positive() treats empty or non-numeric text and where its error message appears. A test should confirm that 0 and a negative value are rejected for each field, and that the defaults 60 and 200 still pass.